The setup dialog and the configuration loader each keep their own description of the nine text fields of the setup record. Those fields are LocalAET, InstitutionName, the PACS and worklist AE titles, IPs and ports, and Reserved. The loader holds the file line order, names and validation rules. The dialog hard-codes Edit1 through Edit8 separately when it builds, fills and reads its fields. If someone adds or reorders a field, or changes its rule, they have to edit both places by hand, and the two can quietly disagree. The fields should be described once, and the loader, the dialog and the dialog's checks should all follow that one description.

Right now the config file code has a private table called TEXT_FIELDS. Each entry holds a pointer to a setupcfg member, a log name, and a function pointer that is either AETitleProblem, PortProblem or nullptr. LoadConfig walks this table for the first CONFIG_LINE_COUNT - 1 lines. It refuses a line longer than CONFIG_MAX_LINE_BYTES, or a line the rule function objects to, and puts the default value in its place. ConfigFileText walks the same table to write the file back. Separately, CheckConfigFields, which the dialog uses, branches on a ConfigFieldKind enum to choose between AETitleProblem and PortProblem. So the per-field rule is expressed twice, once as function pointers and once as enum branches. The dialog also repeats the field order a third time, in its Edit1 through Edit8 code.

My plan is to move the table into the header as SETUP_FIELDS. Each entry will carry the member pointer, the name, a ConfigFieldKind in place of the function pointer, and the dialog details: widget object name, tab index, form label, and the label a refusal box uses. ConfigFieldKind has to be declared before the table, so it moves up in the header. Using the enum, rather than keeping function pointers, lets one table serve both the loader and CheckConfigFields without the rule being spelled two ways. A small FieldProblem(kind, text) function maps the kind to its check, with Text returning nullopt. LoadConfig and CheckConfigFields both call it, and CheckConfigFields loses its if/else chain. FieldProblem deliberately leaves out line length: LoadConfig checks the raw line length first, and CheckConfigFields calls LineLengthProblem before FieldProblem, so the order of the two checks stays as it is.

I'm not splitting the rules into one table for the loader and another for the dialog. That would bring back the drift this is meant to fix. The Reserved field belongs in the file but has no place in the dialog, so its entry uses nullptr for the widget and labels and -1 for the page. Any dialog code that walks the table has to skip that entry by page, never by position.

On the dialog side, BuildControls should place the line edits for each tab from the table, filtered by page, into a fieldEdits_ array. It then points Edit1 through Edit8 at the first eight entries so existing code that uses those names keeps working. Showing defaults and reading the fields back into the record become ShowFields and ReadFields, both driven by the table. The widget names, tab order and labels in the table match what the dialog hard-codes now, so the dialog should look the same. I still need to check any other users of TEXT_FIELDS or of where ConfigFieldKind used to be declared. The table's size is tied to CONFIG_LINE_COUNT - 1, so an extra entry shows up at compile time.

Behaviour must not change. A bad AE title or port on a line should still be refused with the same text and replaced by its default. An overlong line should still be refused before any rule is applied. Reserved and both IP fields should still go unchecked beyond their length.

Tests should check that FieldProblem returns nullopt for Text and the same result as AETitleProblem or PortProblem for the other two kinds. A round trip of ConfigFileText followed by LoadConfig should keep every field in file order. Refusal messages from LoadConfig should still name the field, for example PacsPort. CheckConfigFields should still report "PACS Port: ..." for a bad port. The dialog should still create Edit1 through Edit8 with their object names, on the right tabs, filled with the defaults.